Showing several items in the file manager currently means asking it once per item. Each request can open its own window, or make the file manager jump between folders. When several files are to be revealed, the file manager should be asked once to show them all selected together, wherever it supports that. This avoids a pile of windows or a flickering view.

Right now Desktop only has reveal(path), and showItemsMessage builds the org.freedesktop.FileManager1 ShowItems call for a single path, wrapping one fully encoded file URL in a QStringList. ShowItems already accepts a list of URIs, so the limit is only in our API. I will make showItemsMessage take a vector of paths and encode each one with fileUrl. I will also add a virtual revealItems to Desktop. Its default loops over reveal, so other Desktop implementations (fakes, probably) keep working without changes. SystemDesktop overrides revealItems to send one asynchronous call, and its reveal becomes revealItems({path}).

An empty list returns early. The fallback, used when there is no session bus or the call fails, can only open one folder, so I will use the parent of the first path. The existing test for showItemsMessage has to switch to a vector. It should pin down two things: one message carrying both URLs in order, and encoding that still keeps raw bytes, for example caf%E9.